The rollout step function is hard to read. Midway through it sits a block that starts the rollout of a new version. It resets the saved state, records the start time and the publisher's phase, saves the state, and prints the notice. This clutters the step's decision flow. Untangle it so the step reads as a plain sequence of decisions, with no change to what the command does or prints.

Today rolloutStep reads the site's offer first. When the saved RolloutState names a different version than the offer, it resets t to a fresh RolloutState. It then sets sVersion from the offer, sets llBegan and llStepBegan to o.llNow, and takes iStep from tOffer.iPhase. It saves through saveState, returning cannotRead(sError) on failure, prints the "rollout of ... began at ..." line, and returns kAdminOk. That inline block is the longest branch of the function and hides the halted and stepping logic after it. I am moving it verbatim into its own function, beginRollout(o, tOffer, t). It keeps its own sError and keeps writing into the caller's state by reference, and rolloutStep returns whatever it returns. I considered folding the reset into setPhase or another existing helper. But starting a rollout also stamps the begin time and prints its own notice, so a separate function with one clear meaning reads better.

The order must stay the same. The empty-offer check still comes first, then the version comparison, then the bHalted check. Otherwise a halted old rollout would stop a new version from beginning. The one edge case is a failed save. It must still return cannotRead's code without printing the began line. A test should run the step against a state file holding another version. It should check that the state comes back with the new version, the publisher's phase, and the begin time equal to now. It should also check that the printed text and exit code are unchanged.